The header and test comments in the command-line test file run long. The file comment spans three lines, listing the order of parallel output and the poppler tools that check the PDF. The exit-code test and the report test each have a two-line explanation. They should be terse one-liners that still state what each test pins down, so a reader can scan the file quickly without losing meaning.

The file opens with a three-line comment covering exit codes, messages, JSON, the order of parallel output, and the text and PDF report, and it names pdfinfo and pdftotext. The report test already skips itself with a message when those tools are missing, so naming them in the header repeats what the code says. The ExitCodesAndMessages test carries two lines on statuses 0, 1 and 2, and ReportWritesPdfAndTextOfAVerification carries two lines on the text sheets and the chart page. I mean to fold each into one line. The header keeps exit codes, JSON, and the report's text and PDF. The status comment keeps all three codes: 0 done, 1 for a message or a Sim answer, 2 for a usage, file or write error, and the output naming the cause. The report comment keeps that the text holds the run's S and the PDF adds the chart page.

This touches only comments, so test behaviour and the constants kData and kExample stay as they are, and nothing else needs to change. The risk is losing a fact a reader relies on, mainly the meaning of each status, so I check every code and its cause survives the shortening.